When someone types into a tall text view while the keyboard is up, new lines keep going down behind the keyboard. The view already gets a bottom inset for the keyboard, but it never scrolls to follow what is typed. Typing should keep the end of the text, where the caret is, above the keyboard, as the platform's own text views do. This should also hold after the user has scrolled back up to read and then types again.

Today a text edit in TextView goes through replace, which applies the change, calls refresh, and tells the delegate through textViewDidChange. Nothing moves contentOffset. Keyboard avoidance already gives the view a bottom contentInset, so the scroll range reaches past the keyboard, but the offset stays where it is. As the content grows, the last line ends up under the keyboard. The caret is always at the end of the text in this model. So after refresh, and before the delegate is told, I can run layoutIfNeeded so contentSize is current, and then raise contentOffset.y to maximumContentOffset, which already takes the bottom inset into account. I only move the offset down, never up. A short text that already fits therefore stays where it is, and the x offset is kept. Putting this in replace, and not in insertText, also covers the other editing paths. Scrolling toward a caret rect would be more general, but there is no caret position apart from the end, so that is more than is needed now.

The test adds a 400pt-tall TextView, taps it to focus it, and types 40 lines. After each line it checks that the bottom of the last line, converted to window coordinates, is at or above 568 minus the keyboard height. Then it drags the view back up, confirms the end is now below the keyboard top, types one character, and expects the end to be visible again.